If the window loses focus, the volume is closed, or the window is destroyed while the transfer-function panel is being dragged, the drag never ends. The cursor stays confined to our window, which can trap it away from other applications. A drag whose button release will never arrive should be abandoned, and the cursor freed, in each of these cases.

A panel drag in EditorTab is tracked by dragMode. While it is anything other than UI::kDragNone, the cursor is clipped. Today only the left-button release ends the drag and lifts the clip. Three paths can stop that release from ever reaching us. In WM_DESTROY we release the device and quit. In kCmdFileClose we unload the volume and reset the input mode. And on a focus change the release probably goes to another window. In each case dragMode is left set and the clip stays in place.

I'll add one small helper in the anonymous namespace, CancelEditorDrag. It sets dragMode back to kDragNone and calls shell::ClipCursor(nullptr), but only when a drag is actually active, so an unclip is not issued on every focus change. I'll call it from all three places. The shell header needs a WM_KILLFOCUS constant for the new case. That case still falls through to DefWindowProc, so default handling is unchanged.

The shell layer also drops its own clip on SDL focus loss. I still want the editor's drag state reset at the app level, so a stale drag mode doesn't resume when focus returns. Tests should check:
- a drag interrupted by focus loss leaves dragMode at kDragNone with no clip;
- closing the volume mid-drag does the same;
- a focus loss with no drag in progress leaves everything alone.